When the program exits with a numeric entry box still open in a dialog or sheet, for example on logout, SIGTERM or closing the main window, the box's own destruction can send focus or other events. Those events can reach code that treats a half-destroyed box as the open entry and try to commit it. The sanitizer runs of the exit test should report nothing there. A box being torn down should count as having no entry open.

Right now the open entry is held as a QPointer<QLineEdit> returned from openBox(). A QPointer is only cleared once the QObject destructor runs. By that point the QLineEdit and TRightEdit parts are already gone. So while the derived destructors run, and while they send focus-out or hide events, openBox() still returns the dying box. CommitNumericEntry or the event guard may then call isModified() or heldTextOf() on an object that is no longer a line edit.

I'll store the pointer as QPointer<QObject> instead and read it back through qobject_cast<QLineEdit *>. Once the QLineEdit destructor has finished, the cast fails, so a box in QWidget's destructor reads as null and no entry counts as open. Callers of openBox() keep their current signature. Only the two writers change: noteUserEdit sets the slot, and CommitNumericEntry clears it. Both go through openEntryBox(). Clearing the slot explicitly is still useful when the box is alive. The main window's destructor also tears down the windows it keeps. The exit test should open each such window, type into a box where the window's name says so, and then exit by sigterm, quit key or close with no sanitizer report.